The command-line tool that decodes picture files one at a time now also has to handle drawings (EMF and GEM metafiles). Their text is drawn with fonts, which need a Qt GUI application. The tool must render such drawings without a display.

Today the tool walks its file arguments. For each one it runs Decode with a TLoadPictureModule in the given mode and reports the result as text through a pipe. Nothing sets up Qt's GUI side. Bitmap formats never needed it. A drawing with text does, because its fonts come from a QGuiApplication, and without one the text rendering fails. The fuzz target has the same problem, and there I create the application in LLVMFuzzerInitialize.

Here I create a QGuiApplication just before the loader decodes. I force QT_QPA_PLATFORM to "offscreen" so it runs headless, in CI or under a fuzzer reproducer. I give Qt a separate argc/argv holding only argv[0]. Qt would otherwise read or strip the tool's own mode and file arguments. The argc and the argv array must outlive the application, which holds on to them. Both are locals in the same scope, so that holds. The include goes at the top. A test should decode a GEM or EMF file with text through this tool and check that it reports a result instead of failing.